When a vertex sits exactly on the horizontal line y = yc and is flanked by two nearly flat edges, IntersezioniConOrizzontale can lose that crossing. The point-in-polygon test that relies on it then reports a point that is clearly inside as outside. Crossings at such vertices must be counted exactly once, at the vertex's own abscissa.

Today IntersezioniConOrizzontale builds crossings through incrociLati. It first filters edges with a margin around yc, then computes each crossing from the edge's line. The half-open test is then applied against the computed ordinate yo, not against yc. For a vertex lying on the line between two flat edges, the crossing computed from each edge's line can land an ulp beyond the vertex, outside the edge. So neither edge keeps it, and the parity in PuntoInternoPoligono flips. The fix is to go edge by edge and apply the half-open rule directly on y1 >= yc and y2 >= yc. When y1 or y2 equals yc exactly, I take the vertex's x, and I interpolate only otherwise. I don't tune the margin, because any computed yo can still miss.

Because the loop now indexes the spans directly, I add the size checks from ErroreCalcolo and a finiteness check on the result. The header comment should say the rule is on yc and that a vertex gives its own abscissa. The test uses a hand-made outline with vertices (0,0) and (5.3,0) between shallow edges on y = 0. It expects the abscissae {0, 5.3}, that the point (2,0) is inside, and that (6,0) is outside.